With g++ 12 at -O3, the build gives a false -Wrestrict warning where OutputFile::Open builds its temporary file name by putting "." in front of a string. The code is correct. The warning is noise and would fail builds that use -Werror, so the code should build cleanly without changing what it does.

OutputFile::Open makes a hidden sibling of the target for mkstemp. The name is "." plus the target's filename plus ".XXXXXX", placed in the target's parent directory, or in "." when there is no parent. It is written as one expression starting with the literal ".", which creates a temporary string and then prepends to it. When g++ 12 inlines that at -O3, it reports -Wrestrict about overlapping copies. The warning is false: the code is correct. I'd rather not silence it with a pragma or a global -Wno-restrict, since that also hides real cases. Instead I build the name step by step: start a std::string with ".", append the filename, then append ".XXXXXX". A short comment will explain why the form is unusual, so nobody folds it back into one expression.

The resulting string is the same as before, so the directory choice, the mkstemp template and the error path do not change. A test that builds "k" + std::to_string(i) hits the same warning, so it gets the same append-style rewrite. Other places that prepend a literal this way probably need a look too. Existing tests that check where the temporary file lands, and that its name starts with a dot, should still pass. The real check is a warning-free g++ 12 -O3 build.